When a pending broker connect is abandoned, it only ends quickly if the websocket is still being set up. A connect that has moved on to login or session waits keeps waiting until its timeouts run out. When it finally returns, its websocket and thread are closed only if the connect succeeded. An abandoned connect should stop promptly at whatever step it is on and leave no open connection or running thread behind.

Today abandon_connect takes the current BrokerAPI under api_mutex_ and closes its websocket client. That only cuts short a connect still starting its websocket. Once the connect reaches send_ssid, get_ssid or the later steps, it waits on wait_for_replies until its own timeout. Nothing tells those waits to stop, and no thread is woken. Then in connect_locked, when connect_abandoned_ is exchanged, close(*api) runs only if result.first is true. A failed abandoned connect can therefore leave its websocket thread unjoined.

I plan to put an atomic abandoned flag on the transport itself, so the connect code can check it without the facade. abandon_connect sets this flag before closing the websocket, then calls notify_waiting_threads so sleeping waits re-check right away. The send_ssid predicate also tests the flag, and a null msg counts as failure. connect checks the flag between steps and returns "Connect abandoned". connect_locked then closes unconditionally. A test should abandon a connect during the SSID wait and confirm it returns "Conexão abandonada" quickly and leaves no websocket thread behind.